The airspeed indicator's geometry is written down twice. The art generator and the gauge module each hold their own copies of the dial and needle bitmap ids. The needle's pivot and its offset in the needle bitmap appear as bare numbers in one place, while the dial centre, dial size and needle size are separate literals in the other. Nothing ties these copies together, so moving the pivot or resizing a bitmap means editing several files and hoping they agree. I want one shared description of the layout, with the dial centre following from the pivot.

Separately, numerals containing a 1 should be drawn in the dial's condensed face rather than with a hand-built stem and flag.

Today the art file declares kDialBitmap and kNeedleBitmap itself, as 0x1000 and 0x2000. The gauge module declares the same two ids again. The needle element in the gauge is placed at position {152, 149} with offset {66, 8}. The art side paints a 311-pixel square dial graduated about pixel_centre(155, 153), with the bezel at (155, 154). It paints a 174 by 17 needle bitmap whose pivot sits at column 66, row 8. Those figures only work together because they happen to agree. Nothing says the dial centre is the needle pivot shifted 3 pixels right and 4 down, or that the needle offset must match where the art put the pivot.

My plan is to have both sides read from one layout namespace. That namespace would hold the bitmap ids, kDialSize and kNeedleSize as width and height pairs, kNeedlePivot (the pivot on the dial) and kNeedlePivotInBitmap. The gauge would then use kNeedlePivot and kNeedlePivotInBitmap directly for position and offset. In the art, kDialCentre becomes pixel_centre(kNeedlePivot.x + 3, kNeedlePivot.y + 4), and kBezelCentre becomes that point moved one pixel down. The needle's kNeedleWidth, kNeedleHeight, kPivotX and kMiddleRow become aliases of the shared values. That keeps the painting code readable without editing every use.

I prefer deriving the dial centre from the pivot over also exporting it as its own constant. The comment at the top of the file warns that the marks' bearings must stay where they are. Keeping the relationship explicit, with a comment saying the graduation centre is 3 right and 4 below the pivot, stops anyone moving one without the other. The arithmetic has to reproduce the old values exactly: 152 + 3 gives 155 and 149 + 4 gives 153. So the shared values must be the current ones, not something new.

The Canvas constructor now takes kDialSize.width and kDialSize.height separately. The dial no longer has to be square, although both stay 311 for now. The attitude and altimeter instruments are probably getting the same treatment, and I should keep the naming parallel across them. Any other reference to these ids in the project still needs a look, so that no stale copy stays behind.

While I am in this file I also want to drop paint_one and its constants: kOneWidth, kOneStem, kOneFlagDrop, kOneFlagThickness and kFigureGapBesideOne. In the condensed face the 1 has a flag and a foot. Splitting a numeral that contains a 1 into side-by-side figures gives each figure too little width. So if figures contains a 1 anywhere, the whole string goes through text_in_box with TextFit::Stretch in one piece, squeezed to the ink box. Otherwise each figure gets an equal share of the box width after subtracting kFigureGap between them. Numerals without a 1 still divide the box into equal parts with kFigureGap between them. What changes is that every numeral containing a 1 now comes from the font rather than from drawn shapes.

For tests, I want to check three things. The computed dial centre and bezel centre must equal the previous pixel centres. The gauge's needle position and offset must equal the pivot values used by the art. The dial and needle bitmaps must keep their ids and sizes. A render comparison should show the graduation and bezel unmoved, with only the numerals containing a 1 differing, and those should fill their ink boxes.